When cells are collapsed within a tolerance, the collapsed vertex has to lie within `tolerance` of the surface. The children's own vertices are already off the surface by whatever locating the crossings left before projection, so the collapsed vertex can be off by as much through no fault of its own. Sound collapses get refused, and simplification falls short of what the tolerance allows. The check should allow for how far the children's vertices are off. Projection should still be able to bring an accepted vertex onto the surface, and no further. Comments should describe the new rule.

Today `chords_of` skips any child whose vertex is nearer than `near` to the collapsed vertex, so those children are never sampled. `simplify_within_tolerance` then accepts a merged cell only if the distance at its vertex, |f − iso| / |g|, is within `tolerance`, and each sampled chord's sag times `(side / l)^2` is within `tolerance` too. That vertex test takes no account of the fact that the children's vertices, which came out of the same solving, are themselves off the surface by some residual that projection later removes. A collapsed vertex that is no worse than its children fails. The comment on the projection side also says a merged vertex moves only `tolerance` per axis, and that may not be enough to bring it onto the surface.

I want the vertex bound to be `tolerance` plus the largest |distance| at any child's vertex. That needs every child's end sampled, the near ones included. So rather than skipping near children, I keep a chord for each and give the near ones `scale` 0, which means a finite sag of theirs can never refuse the cell. The struct's default `scale` becomes 0 to match. Walking the children collects `children_off` as the fmax of |distance| at the ends. The vertex test then runs after that walk, against `reach = tolerance + children_off`. When a cell passes, its projection box in `simplified.boxes` becomes ±`reach` per axis around the solved point. That is enough for projection to move the vertex as far as a child might be off, but no wider.

NaN needs explicit handling. `fmax` ignores a NaN argument, so a NaN end distance would drop out of `children_off` quietly. I fold NaN into the sag check, since a NaN end makes the sag NaN. With scale 0, an infinite sag times 0 is also NaN, and a comparison with NaN is false, so that too refuses the cell. The vertex distance gets its own `isnan` check up front.

Two comments elsewhere have to say the same thing. The header note on `SimplifiedCells` should say the per-axis box is widened, and the design comment should describe the new vertex test and box. Tests should cover several cases. A collapse whose vertex is off by more than `tolerance` but within `tolerance` plus the worst child offset is accepted, and projects onto the surface within its box. A cell whose near child returns NaN is refused. A cell whose far chord sags too much is still refused.